In the launch-show window, which sits under the console's look, nothing checks that an operator can tell which device radio button is chosen. If the console styling draws both radios the same, or draws their rings too faint against the group background, the operator cannot see whether the show goes to the detected devices or to another device. I want a test that selects each radio in turn and confirms two things: both rings stand out from the background, and only the chosen radio is filled. When the shot folder is set, the test should also save a picture of the window.

The existing EventsUDPShowTest cases for TFormLaunchShow already apply ApplyConsoleStyle and inspect rendered pixels. One of them counts arrow pixels on the show number box to show it keeps its arrows in the console's look. Nothing does the same for the two device radios, DetectedDevsRB and OtherDevRB. Whether the checked state is visible therefore depends entirely on the console style sheet, and nothing pins it down.

To add that check, I plan to show the form, click each radio by its object name using the Operator support helpers (Click and Find), assert that the radio is checked, process events, and grab the form as an image. I won't hard-code pixel positions. Instead I'll ask the radio's style for SE_RadioButtonIndicator using a QStyleOptionButton initialised from the radio, then map the indicator's top-left corner into the form's coordinates. From there I sample three pixels: the centre of the indicator, a point one pixel in from its left edge at half height to catch the ring, and a point three pixels to the left of the indicator to catch the group background. These offsets assume the ring is at least a pixel wide and that a few pixels of clear space separate the indicator from the group edge. The trace messages print all three colours, so if either assumption fails the output shows it.

For the comparisons I'll reuse layoutcheck::ContrastRatio from LayoutCheck.h rather than invent a colour distance, which keeps the test in line with the 3:1 readability rule used elsewhere. The ring must reach at least 3.0 against the background for both radios. The chosen radio's centre must reach at least 3.0 against the background. The unchosen radio's centre must stay below 1.5, meaning it looks empty. Checking both radios in both states matters, because a style that fills both radios, or neither, would otherwise pass half the time.

Running the loop over OtherDevRB first and then DetectedDevsRB also covers switching away from the default selection and back. SCOPED_TRACE on the chosen name and on each radio's colours makes any failure readable without a screenshot. When KORVEL_SHOT_DIR is set, the test saves window_FormLaunchShow_radios.png for visual review, following the existing arrow test.

The new includes are QStyle and QStyleOptionButton for the indicator geometry, plus the LayoutCheck and Operator headers. If the style turns out to fill both radios or leave the ring invisible, the fix probably belongs in the console style, not in this test. That still needs a look once the test runs.